Several dialog sources each define their own copy of the same small UTF‑8‑to‑QString helper, and all of them use the same generic names for their fixed window sizes (kClientWidth/kClientHeight, kWidth/kHeight). The copies can drift apart, and the identical names would clash if the UI sources were ever compiled together in one unit. I want one shared text helper and distinct size names per window, with every window's size and text unchanged.

The busy dialog defines Q in its anonymous namespace as a thin wrapper over QString::fromStdString. Its window size is kClientWidth = 360 and kClientHeight = 100. That width is used twice: once for setFixedSize, and once, minus 20, as the elide width for the message label. The organizer, main form and organizer-questions sources go further and also repeat FromSjis and ToSjis. I will move these helpers into one shared UI text header. Because several dialog sources include that header, its helpers have to be inline. Q must keep exactly the fromStdString behaviour so no label text changes. Each file then includes the header and drops its local copy.

Anonymous namespaces already make these names file-local, so renaming is not needed for an ordinary build. It only matters if the sources are ever merged into one translation unit. So I give each window's constants a prefix that names it: kBusyWidth/kBusyHeight here, and Scrapbook, Input, Organizer, Main, Search and Popup in the other files. For the same reason the main form's generic Field becomes SettingField. kPollMs stays as it is, and the numeric values must not change. A test should pin the busy dialog at 360 by 100, check that a long message is still middle-elided to 340 pixels with the full text in the tooltip, and confirm that the sources still build when compiled together.